Code that measures time with std::chrono, Boost.Asio's timers among them, ignores an installed ManualClock and keeps running on real time. Tests that drive virtual time cannot control those timers. They need a standard-compatible clock that follows the same counter, and code needs a way to tell when a manual clock is active.

Today the header exposes nanoCounter() and the ManualClock class. Everything that reads time through those runs on virtual time once a ManualClock is installed. std::chrono users and Asio's basic_waitable_timer want a Clock type with rep, period, duration, time_point, is_steady and a static now(), though, so they fall back to std::chrono::steady_clock and escape the virtual time. I'll add SteadyClock to the win namespace as a thin adapter. Its now() casts nanoCounter() into nanoseconds, and is_steady is true, which assumes the counter never goes backwards under a ManualClock; that still needs checking. The header needs <chrono>.

I'll also declare manualClockInstalled(), exported with PLATWIN_API and defined next to ManualClock. It does an acquire load of g_manual against a null check, which pairs with the release store in the constructor. Callers can then choose clock-dependent behaviour. A test should install a ManualClock, advance it, and check that SteadyClock::now() moves by exactly that amount and that manualClockInstalled() flips.